The launcher can only tell content is missing or out of date by comparing versions. It cannot tell when the files of an installed, current item have been changed or damaged on disk. Users want a way to check the files from the content lists, either for the rows they select or for every installed item in the list when nothing is selected. They also want to check everything a selected race uses. Items whose files have changed should then show as out of date so they can be fixed. The event list should also say whether a race's content is ready.

Right now the launcher dialog handles row commands such as ID_MARK_CURRENT and ID_COPY_SHORTCUT on the current tab's DownloadListSpec. Each one works on SelectedItems(list), and some then call RunRefresh(false). None of them looks at installed files. Whether an item is needed depends on outOfDate, notInstalled, or its being in the changed set. A new verify step takes items paired with their category word, and the race-content module now works out what a race uses. So the dialog needs two entry points that feed that step.

For the list command I take the selection. If the selection is empty, I walk every row of the list view and keep the items that are not notInstalled, because checking files that aren't there means nothing. Each item goes with GetCategory(list.category).word. For the event command I use ItemsForEvent on the selected event, state_ and state_.leagueCars, and convert the result with ItemsToVerify. That way the sims, tracks and cars that the download path collects are gathered by the same rules. After either check I call RunRefresh(false) so changed items show as out of date. I also wire hooks_.describeContent to DescribeEventContent(state_) so the event rows get their readiness text.

VerifyEventItems dereferences GetSelectedEvent() without a check. It probably needs a look to confirm the command can only fire while an event is selected. Rows whose item data is null are skipped. Tests should pin down three things. With no selection, only installed rows are checked. A selection is checked exactly as chosen. The event path checks the sims, tracks and cars that ItemsForEvent returns, league cars included, and after the refresh a changed item reads as out of date.